The fd-hygiene test helper closes every inherited descriptor only with close() on each number in turn. Many real programs, such as Python's os.closerange and common spawn helpers, clear descriptors with a single close_range() call instead. The preloaded I/O library must also cope with its event pipe vanishing that way. It must never write event lines into a file that later reuses the pipe's number. The helper should be able to exercise that path too.

Right now the helper takes a directory and an optional "--event-first" in argv[2]. It computes max_fd from RLIMIT_NOFILE, capped at 65536, and calls close() on every number from 3 below that bound. Then it opens files until the event pipe's old number comes back, plus a few, and checks that each file holds only what was written to it. A library that hooks close() sees each descriptor go away one at a time. A single close_range() call may never pass through that hook, so that path goes untested.

I want a "--close-range" option. When it is given, the helper replaces the loop with close_range(3, ~0U, 0), which covers every number from 3 up, with no rlimit bound. If that call fails, the helper should print the error with perror and exit with 8, so the test fails plainly rather than passing on descriptors that were never closed. With two optional flags, looking only at argv[2] no longer works. I'll loop over the arguments, accept the flags in any order, and return 2 on anything unknown, the same code as a missing directory. The header comment should list the new flag and say why it exists.

The library side probably needs to handle this case. It should keep the sink until it sees the pipe's number reused, then switch to the log file. The sink_closed scenario and the Lifecycle test get a close_range case as well, and that test checks that later events go to the log. Whatever test drives this helper should also run it with "--close-range", both alone and together with "--event-first". Each created file must contain exactly its own data.